The advice rules keep their own lists of G-code numbers to decide what a block is: a cutting move, an arc, a thread cut, a turning or drilling cycle, a dwell, or a G20/G21 home return. The interpreter now reads its codes from a shared table, so the two can drift apart, especially where FANUC and the native dialect give a code different meanings. The advisor must judge a block by the same classification the interpreter runs it by, in both dialects. Otherwise findings can fire on the wrong blocks or be missed.

Today this file sorts the modal code with a set of hand-written predicates. IsMoveMode accepts 1, 2, 3, 34, 35, 112 and 113, plus 32 under FANUC. IsDrillMode accepts 178, 179, 181, 183 and 184. IsThreadMode accepts 31, 33, 71 and 72, plus 32 outside FANUC. IsTurnCycleMode accepts 73, 74, 92 and 94, and IsArcMode accepts 2, 3, 112 and 113. LongDwell compares the mode with 4, and UnitMismatch compares it with 20 and 21. LargeFeedPerRev carries a third list of its own: 1, 2, 3, 112 and 113 count as moves. Each of these repeats knowledge that the interpreter already holds. The interpreter's ApplyGWord and its dispatch now work from the table in the GCodes header, so these lists become a second, unchecked description of the same codes.

The risk is in the dialects. G32 already has two meanings depending on FanucMode, and only two of the predicates take the dialect into account. LongDwell and UnitMismatch ignore it completely. If the table assigns a code a different kind in one dialect, the advisor keeps its old answer. I want every rule to ask the table. A small KindOf(g, fanuc) helper returns GCodeOf(g, fanuc).Kind, and each rule compares that kind. Because the call needs s.FanucMode, LongDwell has to read the state before its early return.

I could keep the number lists and add a test that compares them with the table. That still leaves two sources to maintain, and the test would have to list every kind anyway, so I use the table directly. The old predicates reduce to two by kind. IsMoveMode covers Move, Arc and LeadMove, the cuts made at the feed. IsCycleMode covers Thread, Cycle and Drill, the modes that cut even without a new end point. IsArcMode becomes a check for GKind::Arc. FeedWhileStopped needs only IsCycleMode for its cycle test, because the thread/cycle split no longer matters to it.

LargeFeedPerRev needs care because its F is the lead on threads. Its cycle set stays at Cycle plus Drill, and its moves become Move plus Arc. That leaves out LeadMove and Thread. I expect LeadMove is where 34, 35 and FANUC G32 land, which would match the old exemption, but I need to check the table's rows to confirm it. In UnitMismatch the Home check replaces the 20/21 comparison, while the inch test still reads b.Mode == 20. That is only correct if nothing other than 20 and 21 is classed as Home. I should confirm that as well.

Outside this file, the run advisor decides which blocks to inspect. It tests s.GMode against 20 and 21 and should use the same Home classification, ideally with a cheap span check first, since most blocks never reach these codes. ModeAfterG moves into the interp namespace. The block-mark scanner treats G04 and G70 to G79 as marking a block, so a static_assert against the table should stop a dwell from being added at another two-digit code without the scanner knowing.

Tests should check each rule in both dialects. G32 should be exempt from the large-feed warning and should count as a cut for the stopped-spindle warning under either dialect. G04 should trigger LongDwell only when time was actually added. G20 or G21 at the head of a program should trigger the unit finding. An R-word arc under G112 or G113 should still be reported. Codes such as G92 and G94, which the interpreter turns into cycles under FANUC, should now be judged by their table kind.